The long-term verification tests cover a time stamp authority whose certificate is revoked only when nothing later vouches for the time stamp. In that case the authority's revocation counts against the signature. They never check the case where a document time stamp from a second, independent authority is appended after the validation data. Such a later stamp should vouch for the first time stamp at its own time. The wanted behaviour: revocation after that later stamp leaves the signature trusted at level B-LTA. Revocation before it still fails at B-T. Both outcomes need test coverage.

The chainStatus data table drives one signing and verification run per row. Each row sets the signer, the requested level, which certificate to revoke and at what offset, the files for the validation data, the lines expected from --verify, whether it passes, and the level shown. The test body appends validation data with AppendValidationData, writes the output, and checks what verification reports. Only one time stamp authority is running, started in initTestCase from test-tsa-server.py, with its port in m_tsaPort. So a document time stamp from a different authority can never end up in a file. The row "the authority revoked, no document time stamp after it" already sets out the negative rule, and the positive case has no test.

A second authority is needed because a document time stamp from the same TSA would be signed by the revoked certificate, so it could not vouch for anything. I'll start a second process, m_secondAuthority, from the same script with the directory and an extra argument "second". I'm assuming the script takes that argument to issue under a distinct identity. I need to confirm this, and probably extend the script, which is another file. I'll read its port from the first line of output the same way as for the first authority. Its process also has to go into the cleanupTestCase kill loop so it isn't left running.

For the table I'll add a bool column "vouched" and set it to false on every existing row, so those rows keep their behaviour. I'll add two new rows with the signer "signer" at level B-T, revoking "Vermilion Long-Term TSA". When revoked 3600 seconds after, the tsa line should say "于 " with "晚于可信时间". The signature should be trusted, "文档时间戳 2：完好，签名者可信" should appear, and the level should be B-LTA. The second authority has no revocation data in the file, so "时间戳服务器证书的吊销状态：未检查" should also appear. When revoked 3600 seconds before, the output should say "已吊销，于 " with "早于可信时间". The run fails and the level falls back to B-T, even though the document time stamp itself is still reported as intact.

In the test body, when vouched is true I'll call AppendDocumentTimeStamp on the appended bytes. The source is an HttpTimeStampSource pointing at the second port on the loopback address, with a 10000 ms timeout and root.pem as the trust anchor. That means the second TSA must chain to the same test root, which the script has to provide. appended then has to lose its const, and I'll verify the result with QVERIFY. The file also needs to include TimeStampClient.h, which is probably where those names are declared.

One edge case is the order. The document time stamp has to come after the validation data, or else the tsa revocation data wouldn't be covered by it. Applying it to the appended bytes handles that. Another is the restore guard on index.txt. It protects the revocation state between rows. If the second TSA shares that index with the first, revoking "Vermilion Long-Term TSA" must not touch the second TSA's certificate. This holds as long as the two identities differ.

What the tests should pin down: the revocation time is compared with the later document time stamp's time, not with the time stamp it vouches for. The revoked-before case still fails and shows B-T, not B-LTA. An unchecked revocation status for the vouching authority alone does not stop the signature from passing.